Stopping sound takes far too long. When music is playing on a real sound card, orvsound_free() can block for seconds, and a program that frees the audio layer and exits hangs for about as long. Device numbering is also unhelpful: device 1 is simply the first card SDL happens to list, not the system's default output, and unnamed entries show up as placeholders. CD tracks can make playback stall when the drive is slow or retrying. Freeing should return promptly, device 1 should always be the system default output, and a slow drive should cause silence instead of holding up all playback.

Right now orvsound_free() takes the output out of the library, resets it right there, and then calls releaseSdlAudio to quit the SDL audio subsystem. For an SdlOutput that reset closes the SDL device. Closing waits until the sound server asks for data once more, which can take seconds, and the caller is stuck the whole time. A program that frees and exits is held up the same way. The mix buffers are also cleared only after the output is gone.

I want the slow close to run on a background thread, a closer held in Library. A new releaseOutput takes the output, clears the sdlAudio flag, and when SDL audio is in use and the output really is an SdlOutput, moves it into a thread that resets it and then calls SDL_QuitSubSystem. If the thread cannot be created (std::system_error), it falls back to closing in place. A silent device-0 output ends its own thread at once, so it gets no closer. Nobody waits for the closer except the next code that needs SDL: ensureSdlAudio and orvsound_init both join it first, so a new init never overlaps a quit that is still running. Because lib() is never destroyed, a closer still running at process exit probably won't hit the joinable-thread destructor, but I need to check that against the exit path the bench measures. Since an SdlOutput can keep calling the mix until it is really closed, free has to swap out the streams, reset device and freq, and empty mixBuf and readBuf, all under the mix lock before handing the output off. That way a late callback finds nothing to play and touches no buffer that is being freed.

For devices, device n opens SDL_GetAudioDeviceName(n-1). A null name to SDL means the system default, so device 1 should be that default. rebuildDeviceList will keep a second vector, openNames, next to the display names. Entry 0 is "No sound" and entry 1 is the default, labelled with the name from SDL_GetDefaultAudioInfo or "Default output" when there isn't one, and opened with null. Then come the named devices, skipping the first one whose name equals the default so it is not listed twice, and dropping empty names instead of making up "Audio output N". The default name has to be released with SDL_free. orvsound_init will rebuild the list and check the device against its size, so the numbers match the list users see. orvsound_set_device will check against the same list instead of SDL's raw count, rebuilding it if it is empty. free also has to clear openNames.

For CD tracks, a paranoia read can retry for a long time inside pull on the output thread. Playback CD streams, meaning those without OS_STREAM_DECODE, get wrapped in a read-ahead source with its own reader thread. A null wrapper means OS_ERROR_MEM. The wrapper returns a new not-ready value when its buffer is empty. pull must treat that as "stop filling for now", not as the end, so it breaks out without flushing or marking the source done. Otherwise a slow drive would end the track early.

Decoding streams stay unwrapped, because a caller decoding on its own thread can just wait.

Tests should check that orvsound_free() returns quickly while music plays on device 1, that init right after free works, and that device 1 opens the default while an out-of-range index gives OS_ERROR_DEVICE. They should also check that a CD track with ORVSOUND_TEST_CD_READ_DELAY_MS set plays to its full length without stalling other streams.